The import window's buttons say "Konf. sichern" and "Konf. laden", and the saved files are offered as "Importkonfigurationen", but the code calls the same thing a "specification" throughout: the setup state, its save/load operations, the file-format code and the command-line tool's description. Bring the code's naming in line with what users see, so that readers and maintainers meet one term, not two, for the same file.

ImportSetup currently exposes specification(), saveSpecification() and loadSpecification(), built on ImportSpecification from import_specification.h. The header comment says the command-line tool reads a "specification file". Yet the button labels, the dialog titles "Importkonfiguration sichern/laden" and the *.sbi filter caption all talk about a configuration. Nothing is broken. The problem is only the split vocabulary. I rename the type, header, free functions (Format/Write/Parse/Read), the header constant, the size limit, the notASpecification helper, the TImportForm slots and the filter constant to "Configuration". One shallow option is renaming just ImportSetup's methods, but that would leave two terms side by side one layer lower, which is worse.

Two things must stay exactly as they are, because they are data or user text and not identifiers. The file header string "Katalyx 2 Pro Import-Spezifikation" stays, otherwise existing .sbi files would be rejected. The German error message "Dies ist keine gültige Import-Spezifikation!" also stays. I also need to update every include of the old header and the command-line tool's callers, which probably use the free functions. A build across the whole project will catch any I miss. In the tests, I rename the round-trip test and point it at saveConfiguration/loadConfiguration. It should still show that a saved file reloads and that its columns are matched by name. A check that the written header text is unchanged would also be worth having.